The envelope reader walks the keys of a keyed container in two places: once for the top-level envelope and once inside the response container. Both copies repeat the same key-fetching loop, the same end-of-container check and the same early-exit handling, and skipping a value is written out twice by hand. Any fix to how entries are read has to be made twice and can drift. I want one shared walk over container entries that both levels use, with the visitor seeing exactly the same sequence of calls and the same Next, Stop and Failed outcomes as today.

Today the envelope step opens the keyed header and then runs its own loop. It calls `next_envelope_key` with an index, breaks when `more` is false, reports each key through `v_.envelope_key`, and either descends into the first present `Response` key or skips the value with `wire::skip_value` at `kEnvelopeEntryDepth`. `response` has a near copy of that loop. It opens its own header, calls `next_envelope_key` the same way, hands the first present `Docs` key to `documents` or `other_docs` depending on the peeked tag, and gives every other key to `v_.response_entry`. The only real differences are what happens per entry and what happens once the container ends.

I plan to pull the loop into a template member that takes the opened header and a callable given the key and presence flag. The callable returns an `EnvelopeStep`. The walk returns Next when `more` goes false, returns Failed when fetching a key fails, and otherwise passes back any non-Next step from an entry right away. Each caller then holds only its per-entry decision, and the code after the loop stays with the caller: `without_response` at the envelope level, `response_ended(docs_seen)` at the response level. I'll also add a small `skip(depth)` that turns `skip_value`'s bool into Next or Failed. The envelope walk and the non-container branch of `response` both use it.

The alternative that suggests itself is an iterator-style helper that yields one key at a time. The loop body would stay inline and only the `next_envelope_key` call would move. But that still leaves each caller writing its own break and early-return handling, and that handling is exactly the duplicated part. A callback that returns a step keeps the control flow in one place, and the lambdas stay short.

Ordering needs care. Before, the envelope returned Failed straight from `response` without calling `response_decided`. It called `response_decided` when `decided` was set, then returned on Stop. In the lambda I call `response_decided` only when the step is not Failed and `decided` is true, then return the step. The walk propagates Stop and Failed as before, and Next goes on to the following key. The envelope then returns any non-Next result before it reaches the `without_response` check, just as the old early returns skipped it. In `response`, the old code reused `tag` for the docs peek. I'll give the docs peek its own local so the outer tag is not overwritten. Nothing reads the outer tag after that point, but a separate name is clearer. The first-only guards stay as they are: `decided` for Response and `docs_seen` for Docs. Later matches fall through to skip or `response_entry`. A key that is not present never triggers the special branch.

The lambda in `response` returns `EnvelopeStep` on every path, either from the ternary or from the visitor calls, so return-type deduction should agree. I still need to check that `v_.documents` and `v_.other_docs` really return `EnvelopeStep` and not something merely convertible to it. No other file should need to change, because the visitor interface is untouched.

Tests should fix the visitor call sequence rather than the internals. An envelope with no Response key ends in `without_response`. Two Response keys descend only into the first and skip the second. `response_decided` fires before a Stop from the response is propagated, and never on Failed. A non-container response value is skipped and counts as undecided. A second Docs key goes to `response_entry`. A failure partway through a container returns Failed without `response_ended` or `without_response`.